Reading a UTF-8 page is slower than it needs to be. Every byte goes through the general page decoder into code points, and each code point is then encoded back into UTF-8. UTF-8 input should instead be passed through almost as it stands. The text that comes out must not change: each malformed sequence still becomes one U+FFFD, exactly as the decoder does now. A character split across two reads must still be joined.

Today `DecodingSource::Convert` special-cases only Windows-1252. UTF-8 and UTF-16 both go through `PageDecoder::Decode` into `characters_` and come back out through `AppendUtf8`. `Refill` then clears `raw_` and calls `Finish` when the page ends, and `ToUtf8` repeats that `Finish` step. For UTF-8 this round trip is wasted work. I can't copy the bytes unchecked, though: the output must stay valid UTF-8 and must match what the decoder produces for bad input. I'll write a helper next to `LooksLikeUtf8` that walks each sequence using `Utf8SequenceLength`. That gives the length and the allowed range for the second byte; later bytes must fall in 0x80–0xBF. Well-formed sequences are appended as they are. A lead byte of length 0 becomes one U+FFFD and I move on by one byte. A sequence that breaks partway becomes one U+FFFD for the bytes read so far, so each bad sequence gets a single replacement.

A sequence cut off by the end of the buffer is handled in two ways. If the read isn't final, the helper returns how many trailing bytes it held back, and `Refill` erases only the consumed prefix of `raw_`. If the read is final, the cut-off sequence becomes U+FFFD. `Convert` therefore returns that count and takes a `final` flag, and it folds in the `Finish` call for UTF-16 so that `Refill` and `ToUtf8` both get simpler. Tests should run the existing bad-sequence cases through the helper with `final` set and compare the result with `Utf8Of` of the decoder's output. One more test should check that "ok" followed by a truncated four-byte sequence returns 3 and appends only "ok".